The title text in the window's title bar sits too low. It is placed from the top using the font's ascent, so it is not centred in the blue bar and its descenders can run into the bar's lower edge. The title should sit vertically centred in the bar, with its descenders clear of the bottom.

PaintTitleBar draws kTitle twice, once in black and once in white, for a drop shadow. Today the black copy's baseline is at 1 + metrics.ascent() and the white copy's is one pixel lower, at 2 + metrics.ascent(). Ascent includes room above the capitals for accents and tall glyphs, so the visible letters land below the middle of the bar. The placement also ignores height(), so the text does not follow the bar's height, and descenders can reach the bar's foot.

I'll derive the baseline from the bar's height and the font's cap height: (height() - 1 + capHeight) / 2. That puts the middle of the capitals at the middle of the bar, which is what the eye treats as centred. The white copy gets that baseline and the black shadow sits one pixel above it, keeping the existing one-pixel offset between them. Horizontal positions stay at kEndWidth + 3 and kEndWidth + 4. Worth checking at the usual scale factors that the descenders still clear the bottom edge. A test could paint the bar and check that the rows of white title pixels are centred within its height.